When a set of SQLite tables is converted to MongoDB collections, every table becomes its own flat collection. Users who declare relations between tables, from foreign keys or from columns they name themselves, want those relations to shape the documents. Child rows should appear as arrays inside their parent's document, or the parent's document should appear inside each child. Rows whose parent is missing should not be lost silently. Without this, users get normalized, join-shaped data in a document store and must reassemble it by hand after every run.

Today TConvertItem::Prepare gets a data reader and writer from the source and destination options. It configures the reader with the row-select options and reads a source sample, then logs. Once the reader is open, DoAfterDataReaderOpen checks the column count and plans the schema. Nothing in the item knows the session's item map, so the relations it holds never reach the writer. I am adding a borrowed ItemMap pointer to the item. The relation logic itself lives in a streaming TRelationEmbedder. The item's rows are read in their relation-key order, each child table comes from one query in the same order, and the streams are merged. Memory then holds one parent and its embedded rows, not a query per row.

The item does two things, at two different times. Before the reader is configured, PrepareRelations builds the embedder, which requires a source of type "Table" and an open connection from the object factory, then appends " order by" plus the embedder's key order to reader.Sql. The order clause must go in before ConfigDataReaderWithConvertRowsSelectOptions. Whether that step adds its own clauses after it needs a look. If there is no item map, no relations, or the embedder turns out empty, nothing is set and the SQL is left alone. After the reader opens and PlanSchema has run, StartRelations gives the writer the embedded field names (an empty list when there is no embedder, so a previous item's fields do not carry over). It passes the reader's column names and the session's base file name, which names the orphans' bad file. If Start throws, I close the embedder so no statement stays open on the source after a failed item.

Whoever builds the items still has to set ItemMap. The writer needs SetEmbeddedFields too. Tests should run whole sessions over SQLite into the test server and check the results: nested arrays two levels deep, a parent with no children, orphans going to their bad file, an embedded parent, composite keys, relations declared on tables without constraints, and an oversize document failing only its own row.